The relay test fixture unpacks its two loopback pairs by hand and puts read and write timeouts on both the client and host ends. That is more setup than the tests need and fixes client-side behaviour the tests should control themselves. The fixture should be short and only keep the host's reads from hanging.

Right now TRelayEnds builds Client/Own and Other/Host from two ConnectLoopbackPair calls. It moves each half out of a temporary pair, then loops over Client and Host to set both read and write timeouts to kPatienceMs. The long unpacking is noise, and std::tie can assign a returned pair straight into two existing unique_ptr members. That needs the tuple header. The blanket timeouts are the real issue. A write timeout on a loopback socket is probably never reached by these small transfers. A read timeout on Client decides for every test how the client end behaves, when tests that care should probably set it themselves.

So I keep only Host->SetReadTimeout(kPatienceMs). That guards the place a test most likely waits on relayed data, so a broken relay fails the test instead of hanging it. I still need to check every test that reads from Client. Any test that depended on the old client read timeout has to set its own, or it could block forever. Tests should still show that data crosses the relay both ways and that a stalled relay makes a Host read fail within the patience window.